Lock files that root made with earlier versions are mode 0644, and acquiring one now fails with "other users may open it". The user then has to delete the file by hand. Such a file should instead be made private to root and acquired as usual.

Today FileLock::acquire checks an existing lock file. It refuses one owned by a uid other than its folder's owner. When rootsOwn holds and any group or other permission bit is set (st_mode & 077), it also returns an error asking the user to remove the file. Earlier versions created root's lock files 0644, so every upgraded install trips this check. Refusing gains nothing here: the file already belongs to the right owner, so the code can simply tighten it. I call fchmod to 0600 on the descriptor already open, rather than chmod on the path, so the change lands on the same file that was checked. If fchmod fails I still return an error, built with systemError, so the errno reason survives.

One edge case is a process that opened the file while it was still readable by others. That holder keeps its descriptor after the chmod. This is fine, because the acquire then waits on the lock until the deadline like any other contention. The checks for foreign owners, symlinks and FIFOs still refuse. In the tests, the "readable by others" refusal case goes away. RootsOwnLockFilesAreForRootAlone should chmod the file to 0644, acquire it with kNoWait, and confirm the mode comes back 0600.